Playback position and end-of-track run ahead of what the listener actually hears. They count audio once it reaches the output callback, yet the sound system still holds a buffer's worth that has not played. The reported position should match what is heard, and a track should count as ended only when its last frame is actually audible.

Right now Voice::heardMs() takes read_ minus baseRead_ since the last seek, converts it to milliseconds at rate_ and adds baseMs_. While a seek is under way, it returns seekTargetMs_. So it counts frames the callback consumed, not frames the device played. I will let the caller pass in how many frames the output still holds and subtract them. The mixer knows that figure and the voice does not, so I would rather pass it in than give the voice a reference to the mixer. I clamp the subtraction at zero, so right after a seek the result never goes below the seek target, and the default of zero keeps existing callers unchanged.

Track's heardMs and ended should use the mixer's unheard count. The destructor's fade probably needs an audible() flag, so the output is not released mid-fade. Tests should check that heardMs stays at or after the seek target when the delay exceeds the frames read, and that it matches the old value when the delay is zero.